The preview for the two looks that run the coloured non-local means, Super Nature and Super Black & White, does not match the saved image closely enough. Compared with the full result made small, they reach only 28.8 to 36 dB, so the preview test holds them to a looser 28 dB floor while every other look must reach 32 dB. Below 32 dB the preview shows something the saved image does not. These looks should meet the same 32 dB bar as the others, on every test photo, so what the user sees before saving is what they get.

Right now the preview test's data rows carry a third "minimum" column. Each row gets kOpenCvFilterPsnr (28.0) when the look is SuperNature or SuperBlackWhite, and kMinimumPsnr (32.0) otherwise. The test then checks the measured PSNR against that per-row value. The comment above the lower constant gives the reason. The non-local means template and search windows (7 and 21 pixels) stay fixed at any image size, and noise that the preview's shrinking has already averaged away is not there for the filter to remove. The same thing hurts detail enhancement. When the domain transform measures its distances on the shrunken preview, it sees less pixel noise than the photo has. The base layer then smooths across places where, on the full photo, it would not.

The fix is for the preview's detail enhancement to measure those distances on the photo it was made from: the photo's Lab lightness, read through its own row step. Its sigma still scales with preview width over photo width. This brings the preview closer to the full result made small, without relaxing the test. Once that holds, the preview test no longer needs the exception. I drop the "minimum" column, the openCvFilters flag and the 28 dB constant with its comment, and compare every row against kMinimumPsnr. Whether the preview pipeline for these two looks needs more than this to clear 32 dB on all three photos, for example in how it feeds the denoise, still needs a look where the pipeline is wired up.

The lower-level tests should pin the edge cases. A null photo and a photo smaller than its preview must be rejected with the output left untouched. Padded photo rows must be read within each row. Sizes should include an even half, an uneven 0.64 scale, one pixel larger, and 2×2 from 3×3. For the larger sizes, the test should check that the photo-measured result is closer to the full result made small than the plain result is.